The dictionary tool has no way to ask whether a dictionary is sound. Today, damage in a store or a tab-separated text file only shows up when learning or classifying happens to trip over it. That damage can be a cut or empty data file, a corrupted tree page, impossible digest entries, more learned spam than the spam total, tokens without a pair of counts, or a negative count in a text file. I want a `check` subcommand that reads any dictionary form whole. It should exit 1 with a line naming each kind of damage, or exit 0 and say "no damage found". It must never change the files it reads.

Right now the damaged-store tests feed broken files to every program and ask that each one says so with a line and that none of them crash. A bad store is caught only by the program that happens to read the broken part. The LMDB side already has helpers I can build on: guarded reads (GuardedGet, GuardedCursorGet) and ReadTotals for the meta record. There is also a page walk in lmdb_page_walk.h that can judge page structure. What is missing is a routine that walks the whole store and also judges the values inside the records, which no page walk can do.

I am adding a CheckLmdbDictionary entry point, with a CheckRecords helper, next to CompactLmdbDictionary. The page walk handles the tree. CheckRecords handles the record values. It checks that the totals record is 8 bytes and that neither message total is negative. Every digest entry needs a key of kMessageDigestSize and a one-byte value that is kSpamMark or kHamMark. It counts spam and ham digests and notes when either count goes over its total. Every token needs an 8-byte value and a non-empty key. The damage list is capped at 20 notes so a badly broken store cannot flood the output. Any cursor result other than MDB_NOTFOUND is returned as an error, not swallowed.

I prefer this to reusing the ordinary open-and-classify path. That path is built to tolerate or skip odd records, and a checker has to find them. The store is opened with LmdbOpen::kExisting, so no missing file or database gets created. The check runs inside a read transaction, so it writes nothing.

Several edge cases need care. An empty data.mdb has to count as damage, not crash the open. A file cut short has to be told apart from an ordinary corrupt page, which is why the cut case expects "shorter than the pages it uses". For a flipped bit in the middle of the file, all I can be sure of is that the message mentions "page ". A digest key of the wrong length counts as "no digest and side". Adding one extra spam digest on top of a single learned spam gives exactly 2 against a total of 1. For text files, the existing tab-separated reader probably needs a matching check that reports "negative count". I still need to look at how it parses lines today.

Beyond this file, the dict program needs the `check` subcommand. It should print `<dictionary>: damaged: <reason>` lines or `<dictionary>: no damage found`, and exit 1 or 0 to match. I also need an LmdbCheck struct holding the damage notes and the digest counts.

For the test, I want one table-driven case in the damaged-store suite. Each case starts from a fresh store and a fresh text file, each having learned one spam message. Then it applies one kind of damage, runs `check`, and asserts three things: the exit status, the message text, and that data.mdb or the text file is byte-for-byte unchanged. For damage that programs cannot produce, a small Plant helper opens the environment with raw LMDB and puts a record straight into the named database. That needs lmdb.h, plus filesystem for resetting the folders and functional for the damage callbacks. Having both sound forms in the table pins down exit 0 and the "no damage found" line.